The test dialect's arithmetic helpers still compute in `long double`. The rest of the engine has moved to the platform's own extended real type, so the dialect can drift from the engine. Its precision and overflow behaviour also depend on the compiler: on some targets `long double` is simply `double`, and elsewhere it is the x87 format. The test routines should use the same extended arithmetic and the same single rounding to `double` as the engine's standard routines. Then tests built on this dialect behave the same on every platform and exercise the real rounding path.

Today `Arg` reads an argument as `long double`. Add, Subtract, Multiply, Divide, Negate and Power each do their operation in that type and then `static_cast` the result to `double`. Factorial builds its product in `long double` and casts it at the end. Sine calls `std::sin` on the widened argument. Not and Equal compare widened values, and `Position` returns `long double`. The width and rounding of all this depend on what the compiler makes of `long double`. The engine's standard routines now go through `platform::TReal` and route most results through one `Store` that calls `platform::ToDouble`, which is documented there to raise overflow beyond the double range. This header should follow the same convention, so a test of the dialect checks the behaviour the engine actually has.

I will have `Arg` return `platform::TReal` and add a local `Store` that rounds through `platform::ToDouble`, mirroring the engine's helper. The four binary operators and Negate then shrink to one-liners over `Store`. Factorial keeps its loop but multiplies a `TReal` product by `platform::RealFromInt64(factor)`. I take the loop bound straight from the `double` argument rather than from a widened copy. Its result goes through `Store`, so a product past the double range is reported the way the engine reports it, not left to whatever a plain cast does.

Power and Sine need a different choice. The platform type probably offers no `std::pow` or `std::sin` overloads, and these test helpers do not need extended transcendental accuracy. So I call `std::pow` and `std::sin` on the raw `double` arguments and assign the result directly. This gives up the extended intermediate for those two. Their results may differ from the old ones in the last bit, and Power now overflows inside `std::pow` rather than at a final rounding. Any test that compares exact bits of Power or Sine results needs a look. Identity, Assign, Max and Tick already work on plain doubles and stay as they are.

Not and Equal move to comparing the `double` arguments directly. Widening a `double` is exact, so comparing the originals gives the same answers, including for NaN and signed zero. `Position` returns `double`; an index plus one is exact in `double` for any string short of 2^53 characters, so nothing is lost there. The include of `platform/Real.h` has to be added. Anything that consumed `Position` as `long double` will probably need adjusting.

I considered keeping `long double` as a local alias, as the old standard routines did with `Extended`. That would leave the dialect dependent on the compiler's `long double`, which is exactly what the engine just stopped doing. Going through `TReal` and `ToDouble` keeps a single definition of what an extended operation and its rounding mean.

Tests should pin several things. Add, Subtract, Multiply and Divide must produce the same doubles as the engine's routines for ordinary inputs. A Factorial large enough to leave the double range must raise overflow through the same path as the engine's Factorial, while modest factorials stay exact. Not and Equal must still answer 1 or 0 as before, and `Position` must return 1-based indices and 0 for an empty or absent needle.